When a session's audio file goes missing (moved, renamed or deleted), it is reported as if it had merely changed and is being analysed again. The selection status, verdicts and report export should instead say plainly that the file is missing, and tell the user to put it back or remove its row.

Today `checkForChangedFiles` returns a flat `juce::StringArray` of file names whose record no longer matches its file. That list lumps together files that changed and files that are gone. Callers then treat every entry as "changed, analysing again": `selectRow` shows `changedSinceAnalysis`, `setVerdictOn` holds the verdict for new audio, and the report export tells the user to wait. For a missing file no analysis ever comes. A held verdict could later land on whatever file reappears under that name. So the check has to return changed and missing names separately, as a `StaleFiles` value with `changed`, `missing` and `isEmpty()`. The forwarding method on this facade has to return the same type.

Callers follow from that. Selecting a row reports both lists through `changedOrMissing`. A verdict on a missing file is refused, not held. `ReportWorkflow::findChangedFiles` also returns `StaleFiles`, so its refusal can name missing files and say to put them back or remove their rows. Tests should cover a case with missing files only and a case with both lists, checking the exact status text. They should also pin down that a refused verdict on a missing file is never applied later.